Closing feeds while the player is in full screen leaves things in a bad state. The control bar belongs to full screen and plays the full-screen feed, but it stays around after that feed is closed. Close All in full screen does not leave full screen at all. Whether the operator uses Close File with several feeds open or Close All, the window should drop out of full screen and take the control bar with it. Otherwise the bar is left pointing at footage that is gone.

Today CloseFeed pauses everything and, if m_bFullScreen is set, calls LayoutFullScreen(FALSE). It then either hands off to OnFileCloseAll, when only one feed is open, or goes on to reset the slot. That restores the windowed layout, but nothing hides the control bar, which plays the full-screen feed. So after a single close in full screen the bar is probably still there, tied to footage that is about to be released. OnFileCloseAll, called on its own from the menu, never leaves full screen, so Close All in full screen keeps both the layout and the bar.

I'll put the exit in one small private helper and call it in CloseFeed, after PauseAll, and at the top of OnFileCloseAll. It returns early unless m_bFullScreen is set and there is a window handle, then calls LayoutFullScreen(FALSE) and ShowControlBar(FALSE). Doing it in OnFileCloseAll before sources stop loading covers the direct Close All path. When CloseFeed falls through to OnFileCloseAll, the second call finds full screen already cleared and does nothing. The m_hWnd guard matters because OnFileCloseAll probably also runs during teardown, when there may be no window. I could instead have LayoutFullScreen(FALSE) always hide the bar, but that would change every exit from full screen, not just closing, so I'll keep the change local to the close paths.

The test opens two feeds and enters full screen with the full-screen key command, asserting IsFullScreen and a non-null GetControlBar. It then runs ID_FILE_CLOSE and ID_FILE_CLOSE_ALL in turn. After each it checks the feed count is 1 or 0, that full screen is off, and that the control bar is null.